When someone saves a listing to My List or removes it, a screen reader user hears nothing to confirm that it worked. Only a failure gives any feedback, and that is a beep. A successful save or removal should be spoken, for example "Saved to My List" or "Removed from My List". The relabelling that every Save button goes through should not make the screen reader repeat unrelated buttons.

Today SaveButton::toggle asks the store whether the listing is saved, then calls MyListActions::remove or add, and beeps through PdfPrint::beep if that fails. On success nothing is spoken. To announce the right message I have to record whether this was a removal before the action runs, because saved() flips afterwards. Once I have that, I call TLAnnouncer::say on success, which matches how the other screens announce their outcomes. There is a catch. relabel runs on every button whenever the list changes, and each call sets the text, symbol and tooltip again. A screen reader may well treat that as a change on every Save button, which would bury the announcement. So I keep an optional m_shownSaved in the header. relabel returns early when the saved state it would show is the one already on screen. The optional is empty before the first label, so the first relabel always applies.

Tests should check three things. One success produces exactly one announcement, and its wording depends on the direction. A failure still beeps and says nothing. Relabelling a button whose state is unchanged leaves its text and accessible name untouched.